When a snapshot is loaded into the machine that is already running, without a machine swap, the PAL/NTSC check mark in the Settings menu can stay stale. The snapshot may carry a different video standard. The menu should then show the standard that is actually in effect.

Right now LoadSnapshotCommand calls SwitchMachine only when the loader hands back a replacement machine. Then it calls ShowModelInMenu unconditionally. A snapshot can also load into the current machine, leaving replacement null, and still change the video standard. In that case ShowModelInMenu probably does not refresh the CommandPal check, or does not do it reliably. The menu keeps showing the old standard even though CurrentMachine().Pal() has changed. I should confirm exactly what ShowModelInMenu updates.

I'll split the two paths. When there is a replacement, I switch machines and call ShowModelInMenu, since the model and the standard may both have changed. When there is none, the model is unchanged, so I only set the CommandPal check in SettingsSubMenu from CurrentMachine().Pal(). That is narrower than rebuilding the whole model menu. The early return on an error stays ahead of both paths, and the frame conversion and repaint that follow are untouched. A test should load a snapshot with the other video standard into the same model and check that the PAL menu item matches the machine afterwards. It should also check that a snapshot which swaps models still updates the model menu.